Every tab asks the window for Qt's full scroll-area bound without measuring its page. That is right for the pages of fields and grids, which are at least that large. The Diagramas page holds charts and may be smaller than the bound, so the window probably asks for more room than that tab needs. The Diagramas tab should ask for the size its page really needs. The other tabs should keep the size they ask for now.

Today novaAba wraps every tab page in a RolagemAba. Its sizeHint, going by the test, returns Qt's bound at once instead of letting QScrollArea measure the scrolled content. The test tabsAskForWhatMeasuringWouldGive relies on that being equal to QScrollArea::sizeHint, which only holds while the page is at least as large as the bound. For the field and grid pages that holds. The chart page in TBS_Diagramas can be smaller, so for it the shortcut probably overstates the hint and inflates the window's size request. I could teach RolagemAba to measure when its page is small, but that makes a single class do both jobs. It is simpler to give novaAba an optional flag, defaulting to false, that builds a plain QScrollArea for a page that must be measured. Only construirAbaDiagramas's tab passes true. Everything else about the page stays the same: widgetResizable, NoFrame, the layout margins and the name.

The test has to follow. It compares the number of RolagemAba children with PGC_Abas' tab count, and that no longer holds once one tab uses a plain scroll area. So it should check only that some RolagemAba exist. For each one it should still assert that its hint equals QScrollArea's own measurement. I would compare strings that carry the parent's object name and both sizes, so a failure shows which tab differs and by how much.